Crash reports sent from the report window carry only product, version, the report text and the demo. Applications cannot add their own fields, such as settings or state. Also, when the demo file cannot be read, the report silently drops the attachment, so the server never learns a demo existed.

Today ShowCrashWindow builds the Upload inline. It fills in server, product, version, title and report text, and sets mAttachFile only if the attachment path is non-empty and ReadWholeFile succeeds. A failed read therefore looks exactly like having no demo. Nothing fills mFields, so the application has no way to contribute fields. Because the report windows run in a helper process started as the same program, any hook has to be installed early, before RunHelperIfAsked. I plan a static std::function slot with SetFieldsHook, where a null hook clears it. I prefer that over passing fields through the helper's command line, since the fields may depend on the report text.

I'll pull the building into a MakeUpload function so that tests can check it without opening a window. In it, mAttachFile follows a non-empty path alone. An unreadable or oversized file gives a cleared part and a logged warning. The read is capped at the demo stream limit plus room for a header. Tests should pin down the hook's fields and its receipt of the report text, the behaviour with no hook, and a missing attachment file yielding mAttachFile true with an empty part.